Exporting a report can take a long time on a long clip, because every picture has to be grabbed. The progress dialog has no way to stop this. Users should be able to cancel an export midway. A cancelled export should leave no report behind and should not signal completion.

Today BuildReport reports progress through a callback that returns void. It grabs every picture before it returns. Nothing can interrupt the loop, so ReportExport's worker thread always runs to the end. Its QProgressDialog is built with an empty cancel label, so the dialog has no Cancel button at all. I want the progress callback to double as the stop check: it returns bool, and false means stop. That is cheaper than adding a separate cancellation parameter, because the callback already runs once per picture, and the header comment can say it. When the callback answers false, BuildReport fails with the error "stopped". The comment on BuildReport has to say it also returns false in that case, not only when the clip cannot be opened.

On the caller's side, I need an atomic flag. The dialog's canceled signal sets it, and the worker's progress lambda reads it. I also need to turn off autoReset so the dialog is not reset and closed early, and to suppress `finished` when the export was stopped. A test should check that a callback answering false on the first picture makes BuildReport return false with "stopped", and that a missing callback still builds the whole report.